The engine test file has grown cases that don't earn their place. Some repeat what a neighbouring test already establishes under a slightly different input. Others lock in fallback behaviour for cases that aren't part of the engine's promised contract, such as an out-of-range route value or a missing side-chain pointer. These make refactoring harder without catching real regressions. I want the engine suite trimmed to the tests that pin down intended behaviour, in step with similar pruning in the filter and audio-processor suites. The tests that remain should still pass unchanged.

The engine suite has four cases I want to drop. SquareWaveGivesTheSameGainsAsDc drives a sign-flipping input every 20 frames and asserts the output settles to 0.5 times the sign on both channels. UnknownRouteGivesSilence sets processorRoute[1] to 4 and expects silence on the right with a blockGain of 1.0. ClassicLinkAppliesOneGainToEqualChannels turns on stereoLink and feeds equal channels. MissingSideChainReadsAsSilence points detectorSource[0] at Corvane::SourceExtMid with sidechainFrames set to nullptr and expects a zero envelope.

Each is weak in its own way. The square wave test re-derives the gains that FixedReferenceAgainstDcOnLeftAndRight already pins down. A detector that ignores sign would pass both, so the second one adds little. The classic-link test feeds identical channels, so equal outputs would probably come out whether or not link is honoured. It can't tell linked from unlinked behaviour. The other two freeze what happens on inputs outside the designed ranges: a route value past the known ones, and a null side-chain. Asserting a specific result there, silence and a gain that "follows the reference", turns an accident of the current implementation into a contract. Any cleanup of route dispatch or side-chain handling would break them with no behaviour anyone relies on being lost.

I could instead rewrite them to be sharper. I could give the link test unequal channels, or make the guard tests only check that output stays finite. That is a separate design question about what the engine should promise for those inputs. I'd rather not answer it implicitly inside a pruning pass. Removing them keeps the suite honest, and a real spec for invalid routes or missing side-chains can come with its own tests. The same reasoning appears to apply to the companion cuts in the other suites. Those drop the hold-filter and three-channel audio-processor cases, the NaN-coefficient filter guard, and the ChebyII redesign-keeps-states and ResetStages cases. I'd want to confirm each one individually rather than assume they follow the same logic.

I need to check that nothing shared goes stale. SetUpFast, RunConstant and kSettle are still used by the surviving tests, including MidSideRoutesDecodeBothWays and SideChainLevelsThroughPassThroughFilters. I'd make sure no helper or include now exists only for a deleted case. In the engine guards group, OversampledRoadHoldsTheSideChainInsteadOfReadingPastIt still touches side-chain handling. It stays, and it needs a look to confirm it doesn't lean on setup that only the removed guard test provided.

No new test is needed for this. The check is that the remaining engine, combine and guard tests all still pass untouched, with no production code changing. If anyone later wants the null side-chain or unknown-route behaviour guaranteed, that should be decided deliberately and tested then.